Every setting of `quenmarkd serve` has to be passed on the command line today: the listen address, port, database and rates paths, thread counts, time-outs, connection limits, verification limits, and so on. In deployments the invocation gets long, hard to read and awkward to manage under a service manager. Operators want `--config FILE`, pointing at a file of "name = value" lines where '#' starts a comment line. It should accept the same settings as the command line, and an option given on the command line should win over the file. The usage text should describe this.

Right now `Serve` takes `const ARGS&` and first calls `CheckKnown` with an inline list of the fourteen option names it accepts, from `--rates` through `--verify-queue`. It then rejects any positional arguments and reads each option through the `get` lambda over `args.options`. A file-based configuration has nowhere to enter, because every value comes from `args.options`. So the simplest approach is to fill `args.options` from the file before anything reads it. The validation and conversion code below, which I don't want to duplicate, then stays untouched.

That means `Serve` has to take `ARGS` by value so it can modify the map. I'll pull the inline name list out into a local `known` vector, because it's needed in two places: `CheckKnown`, and the file merge, which should reject unknown names in the file too. `--config` itself must not be in `known`. Otherwise a file could name another config, and the merge would treat it as an ordinary setting. Instead I take `--config` out of `args.options` before `CheckKnown` runs and keep its value in a `std::optional<std::string>`. After the known-options check passes, I call a new `MergeConfigFile(path, known, options, error)` from a new config_file header.

I considered folding the file into argv before parsing, but that would lose the "command line wins" rule unless the parser kept the first occurrence. It would also make file errors report as odd command-line errors. Merging into the map with a skip-if-present rule states precedence directly. The merge function probably needs to map a bare "port" key to "--port" before checking it against `known`. I still need to confirm how its implementation handles that, and how it handles duplicate keys, blank lines and values with spaces or '=' in them.

Errors from the file aren't usage errors, so I print "quenmarkd: " plus the message to stderr and return 2 rather than going through `Usage`. That keeps the help text out of the way of a message like a bad line number. I also update `kUsage` with `[--config FILE]` and a short description of the format and precedence. While I'm in the file, I'm rewrapping the "merchant added" output statement in `Merchant` to match formatting; it changes nothing in behaviour.

Tests should cover a file value being used when the flag is absent, and the command-line flag overriding the file value. They should check that an unknown name in the file is rejected with exit status 2, and that comment lines and blank lines are ignored. They should check that a missing config file reports an error rather than starting with defaults. They should also confirm that `--config` alone doesn't trip `CheckKnown`.